The login completions take text from the cloud and use it without checks. User ids go into the log exactly as received, so a line break or control character in one can break up or fake log lines. Login and OAuth bodies are parsed with no limit on nesting, unlike the cloud forwarding and LAN paths. The login token is stored and later sent as a header field on every signed request, whatever bytes it holds. I want peer text escaped in these log lines, these bodies parsed like other peer JSON, and a login with a malformed token to fail cleanly.

Right now `handle_login`, `start_casdoor_login` and `kick_off_post_login_bootstrap` stream `bound` or `user_id` straight into `BOOST_LOG_TRIVIAL`. That id comes out of the cloud's login reply by way of `json_scalar_to_string(*user, "id")`, so it is peer text, not ours. The LAN daemon already wraps topics in `log_text`. I am also moving `force_logout_account`, `on_cloud_auth_failed` and `on_client_session_closed` onto it, so these sites in the login file are the last raw ones in the account flow. Wrapping each one in `log_text` is enough. The session id is a number and stays as it is.

`handle_oauth_token_response` and `handle_login_http_response` both call `json::parse(response.body, nullptr, false)`. The parser recurses once per nesting level, and so does the destructor of the resulting value. A deeply nested body therefore costs stack with no bound. The LAN message handler and the cloud forward completion each guard this by hand with `nesting_depth` against `kMaxBodyNesting`. I am putting that into one shared peer-JSON parse, which returns a non-object for anything too deep or malformed. The callers here already test `body.is_object()` and fail with the "non-JSON response (HTTP …)" text. Because of that, an over-deep body falls into the existing failure path without any new branch. I should confirm that this file reaches the shared parse and `log_text` through its includes, and add them if it does not.

The token needs more thought. `handle_login_http_response` only checks that it is non-empty before binding, yet the token later becomes a header value on signed requests. A CR or LF in it would end the field and begin another. I could sanitise it at the signing layer. That would run on every request, though, and would silently change a credential. Refusing it once, where it enters, is simpler and more honest. I will accept only visible ASCII, bytes greater than 0x20 and less than 0x7F. That excludes space, tabs, all control bytes, DEL and any byte with the high bit set, and real tokens never need those. On a bad token I call the existing `fail` lambda with "invalid token". That routes through `fail_attempt`, so the pending attempt ends the same way as the other malformed-response cases and nothing is bound. The check goes right after the missing-token test and before the user id is read. I cast to `unsigned char` so that high bytes do not compare as negative. I use `std::all_of`, which needs `<algorithm>`.

For edge cases, the empty token is already rejected by the check before this one, so `all_of` over an empty range never grants anything. A token that is fine except for a trailing newline is rejected, not trimmed. That is deliberate: I would rather see the cloud's mistake than guess at the credential. The OAuth token path also yields a token, but I am only checking it on the login response here. Whether the OAuth token ever reaches a header directly still needs a look.

Beyond this file, the same logging and parsing treatment applies to `CloudUserApi` replies, the cloud forward `complete` and `loggable`, and the LAN handler. There the inline depth checks are replaced by the shared parse.

Tests should show several things. A login reply whose token contains "\r\n", a space or a 0x7F byte fails the attempt with "invalid token" and leaves the session unbound. An ordinary alphanumeric or JWT-shaped token still binds. A body nested past the limit fails with the non-JSON message rather than crashing. A user id holding a newline is logged escaped on a single line.